The unpacked Node runtime binary ends up world-writable (mode 0777), so any local user can replace the executable that gets run. The runtime should be installed readable and executable by everyone but writable only by its owner (0755), with the documentation matching.

Right now the header for NodeUpdater says that update replaces location + "node" with the archive's content at mode 0777. unpack is described as decompressing into location + "node", making it executable and deleting the archive. Granting write permission to group and others on a binary we later execute is more than the runtime needs. Owner write plus read and execute for everyone, which is 0755, is what an installed executable normally carries, so that is the mode I want.

The actual permission call lives in the implementation, probably in unpack. I still need to find it and change 0777 to 0755. Then the comments on update and unpack should both name 0755 explicitly. The failure contract stays as the comments already describe it: update throws std::runtime_error and removes the node file. The spaceMargin constant is not involved. A test should unpack a sample archive and assert that the resulting file's mode bits are exactly 0755. It should also check that the archive is deleted afterwards.